On the zones page, a "bsy" or "set" cell shows that a zone is taken but not who took it. Hovering over such a cell should say which zone of which device belongs to which object. Then a user can find the holder without searching through the rows.

Today the table can map a column of an object's row to a zone through ZoneAt, which gives the block and the zone within it. ClickZone uses that to take or release zones. The zone entry already stores its state and its owner, so the information exists. What is missing is a query that a tooltip can use. I plan a small value, TZoneHolder. It holds the zone's number on the page, the device, and the owning object. HolderAt fills it from ZoneAt and the entry. The page number comes from the column (column − kFirstZoneColumn + 1), so it runs 1..16. It does not come from block and zone, because the tooltip should match what the user sees.

It returns nothing when the cell shows no zone, for example when the object has no device, and also when the zone is neither Assigned nor Busy. An available zone has no holder worth naming. An Assigned cell and a Busy cell for the same zone should report the same holder. Tests should pin that down, along with the last column mapping to zone 16, the available case, and the case with no device. Equality on the struct keeps those comparisons direct. The tooltip code that calls this probably still needs a look.